Converting a quote into an order, or creating a new quote revision, copies the document lines without leaving any audit_log entries. The copied lines never show up in the audit trail under their new parent document. Every copied line should be audited as a CREATE like any other line.

Today order_from_quote and new_revision call docs::copy_lines directly with the raw database handle, the source and target cores, and the company id. Working at that level, it probably inserts the line rows itself and never goes through the request context. Whatever records audit entries for a normal line CREATE is therefore never reached. I want a copy_lines helper that takes the RequestContext and the document kinds, so each copied line is created on the same path as a user-added line. That gives it an audit row with operation CREATE, model SalesOrderLine, and the new document as parent_model and parent_id. I would rather route through the context than add audit inserts inside docs::copy_lines, because that would duplicate the auditing logic. I still need to check how the helper resolves the line model for each kind.

The quote-to-order test should count audit_log rows for SalesOrderLine CREATE whose parent is the new SalesOrder. That count should equal the quote's line count, which is 4 in this fixture. The existing double-click 409 check and the one-order count stay as they are. A similar check for revisions would be worth adding.